UTF-8/UTF-16 conversion is hand-rolled in several places on top of the third-party utf8 library, each with its own handling of invalid input. The code page helper should use the project's shared text conversion routines and still reject invalid UTF-8 with the byte offset of the first bad sequence.

Right now decodeUtf8Text calls utf8::find_invalid to locate the first bad byte. If one exists it throws EcodePageError naming that offset. Otherwise it runs utf8::unchecked::utf8to16 into a u16string. The decimal separator code, both HTTP clients and the headless toolkit each do their own UTF-8/UTF-16 conversion with the same library, and every one treats invalid input a little differently. I'm replacing the direct library use with the text header under platform/text, which every caller will share. That header returns an optional from decodeUtf8, empty on invalid input, and findInvalidUtf8 gives the offset for the message. I move the value out of the optional instead of copying it. As part of the same sweep, includes become project-root-relative paths.

Edge cases to test: empty input decodes to an empty string. A truncated multibyte sequence at the end and a stray continuation byte at the start should each report the correct offset in the error message. Valid text including supplementary-plane characters must come back as surrogate pairs. I still need to confirm that findInvalidUtf8 counts offsets the same way find_invalid did, so the error messages don't change.